When a notebook is saved, every image is first written out to the staging folder, and only then does packing begin. The compression threads sit idle while the images are written, and every staged image is on disk at once before any of it is packed. The save should overlap writing each image with compressing the ones before it. Progress reporting and the pack's contents must stay the same.

Right now StageAndPack runs two passes. In the first it calls step(i) and content.writeImage for every image into the staging folder. In the second it writes the names, notes and annotation files and then calls PackFiles on the whole list. Disk writing and compression never run at the same time, even though the PooledDeflater has a thread pool that could be busy. The fix is to give PackFiles an optional per-file callback that it calls just before each entry is appended. That way each image is written on demand while the deflater threads are still compressing the earlier pieces. I'm choosing this over running a separate writer thread because the pack already reads the files in order, so the callback keeps the ordering obvious and adds no extra synchronization.

There is a side effect. When a callback is given, CheckSources can no longer stat the files up front, because they don't exist yet. It should still check the names, and the kind check has to wait until each file is opened. The step calls move into the callback, and step(position + 1) now comes after packing. Any error thrown from the callback has to abort the pack and leave the existing target untouched. A test should pin down several things: callbacks run in order 0..n−1, no later file exists at the time of a callback, entries come out whole and in order, a throw partway through keeps the old pack intact, and no temporary file is left behind.